Loading an activity with a very large number of questions takes a very long time, because appending each question gets slower as the list grows. Appending should stay fast however large the activity is, and after the question with the largest uid is removed, that uid should be handed out again.

Today QuestionList::append checks membership with m_questions.contains, which is a linear scan. getNextUid then walks every question to find the largest uid. So each append costs two full passes over the list, and loading n questions costs quadratic time. I'll track membership in a QSet next to the list, and keep the largest uid in a cached value. I won't replace the QList, because callers depend on getQuestions and on index order. The cache can be kept exactly on append, since uids are assigned only by append. On take, if the leaving question holds the largest uid, I mark the cache stale, and getNextUid recomputes it lazily. That keeps the current reuse behaviour. clear resets both the set and the cache.

Both append paths need to share one helper that updates the list, the set and the cached uid together. contains must also use the set. The test appends 200,000 questions under a watchdog. It checks that the last one has uid 199999. It then removes that one and expects getNextUid to give 199999 again, which pins the recompute path.